Every screen, including the match screen, currently repeats the same load and unload chores itself: registering with the render list, setting its rect and layer, and activating. Each copy can drift or forget a step. The screens should share that lifecycle, so the match screen only states what it loads and unloads.

Today CMatchScreen::Load sets the next id, sets the panel rect, adds itself to the engine's render list, activates and sets kPanelLayer before it builds the game. Unload removes it from the render list again. DestroyGame has to pull the game out of the render list by hand before resetting it. The tournament and main menu screens repeat the same steps. I want the base CScreen to own that: the constructor takes the engine and a placement (kPanelPlace here), and Load and Unload run the shared steps around the protected LoadContents and UnloadContents hooks. That also drops the screen's own engine member. The "nothing to play" path still sets kScreenTwoPlayerSetup and just returns.

DestroyGame goes away because the game should leave the render list when it is destroyed, so game.reset() is enough in Update and UnloadContents. I need to check that CChessGame or its base really removes itself on destruction. The destructor still calls Unload, so a game still running ends when the screen goes. Tests should check that Load followed by Unload leaves nothing in the render list. They should also check that a missing match setup routes back to two-player setup, and that destroying a loaded screen does not leave a dangling render-list entry.